The x86 path of the PNG row unfilter moves each pixel in and out of a vector register by copying U bytes through a stack temporary. When U is 3 or 6 (RGB at 8 or 16 bits), that odd-sized copy is followed right away by a whole 8-byte load of the same word. That stalls on store forwarding and costs a lot in the per-pixel loop. I want pixel loads and stores that still touch only the pixel's own bytes and never read or write outside the row, but without this stall for any unit size, and without changing the decoded output.

Today loadPixel zeroes a 64-bit temporary, memcpys U bytes into it and moves it into an __m128i with _mm_cvtsi64_si128. storePixel does the reverse: it pulls the low 64 bits out and memcpys U bytes back to the row. For U of 1, 2, 4 or 8 the compiler turns the memcpy into one load or store of that width. For 3 or 6 it can't. It emits partial stores into the stack slot, for example 2 bytes plus 1, or 4 plus 2, and then reads the whole 8-byte word back. A load that spans several smaller in-flight stores can't be forwarded, so it waits for them to retire. This sits on the serial dependency chain of the filter loop, so the stall is paid on every pixel.

The fix is to keep the bytes in a general register and never go back through memory. I'll add a loadBytes<U> that uses a single memcpy into a word of exactly U bytes when U is 1, 2, 4 or 8. That compiles to one plain load. For other U it splits into a low part of 4 bytes when U is 6 and 2 bytes otherwise, and ORs in the high part shifted left by 8·kLow. So 3 becomes 2+1 and 6 becomes 4+2. storeBytes mirrors this, truncating to the word type and writing the high part from v >> (8·kLow). I'm not padding reads to 8 bytes, because that would read past the row end on the last pixel. Memory accesses still cover exactly U bytes, as the old code promised. A masked or overlapping load would either break that promise or need bounds knowledge the helpers don't have.

Edge cases: the recursion only has to terminate for the unit sizes this path handles. For U=3 and 6 it reaches the base case in one step. Some other U that isn't a power of two up to 8, such as 5 or 7, would recurse into a non-base size, so these templates should probably only be instantiated for 1, 2, 3, 4, 6 and 8. I need to check which U the callers actually pass. Lanes above the pixel stay zero on load because the shifted OR builds only U bytes, which matches the old zero-initialised temporary. storeBytes discards the upper bits of v, so garbage lanes from the SIMD arithmetic can't leak. I also need the type_traits include for std::conditional_t.

Callers of loadPixel and storePixel don't change. Tests should decode rows through every filter type for each bytes-per-pixel value, especially 3 and 6. They should compare against the scalar path, including a row whose last pixel ends exactly at the buffer end, so an over-read would show up under a sanitizer.